The differential tester that compares our SQL processor against SQLite still leaves out whole families of constructs. This is steered by an avoid mask and the ZELTO_SQLDIFF_AVOID environment variable. One fault is still open: a table joined after a LEFT JOIN. Once that fault is fixed, every generated construct should be tested on every run, with no mask and no environment override.

In the header today, TAvoid lists nine constructs whose faults were open, and OpenFaults keeps only avChainAfterLeft set. TOptions::Avoid defaults to that value, and AvoidFromEnvironment reads ZELTO_SQLDIFF_AVOID. The generator consults the mask through Avoids(...). For DML sub-selects, SubSelectsAvoid carries a table name, and TScope has the AnyPairs and PairsUnderNot flags. The remaining fault is in the join cursor: a table after a LEFT JOIN, joined by a comma, by an ON with OR, or by an ON naming the LEFT JOIN's inner table, is not crossed with the NULL-extended row. I am fixing that in the cursor by letting it sit on a row of NULLs at its end of data and carrying on below. That leaves the mask with nothing to hide, so I am removing it outright instead of setting OpenFaults to zero. A leftover knob would silently narrow coverage the next time someone sets the variable.

Removing it touches several places. The enum, the Avoid field and AvoidFromEnvironment go from the header. The getenv code and the cstdlib include go from the source, along with the generator's avoid parameter, the threaded sub-select avoid string and HasOp, which is probably unused once the checks are gone. The sql_diff main, its usage comment and the differential test must stop setting options.Avoid. Select and Condition lose an argument each, so every call site must be checked. A focused join test should pin down the cases behind this fault. A table crossed after a LEFT JOIN with no match must give one NULL-extended row per outer row times every later row. An inner join below a NULL b must match a NULL key and drop the row when nothing matches, as the expected rows for the u1/u2/u3 tables have it. A chained LEFT JOIN with <> against NULL must still find rows.